When the player cancels the game-folder question at start-up, the program leaves through an immediate process exit from inside the dialog's start-up. That skips the normal unwinding of the dialog and the application, and it makes the code hard to exercise in tests. It should instead return -1 from the normal run path without showing an empty window. Saving the colour file also ignores whether the system confirmed that the folder reached the disk. The player should be warned when that confirmation fails. Finally, the window-icon code should live outside the dialog.

Today BaseDlg::startUp places the window, loads preferences and then asks the settings page to check the game path. If checkAOPath fails, because the player declined to pick a folder, it calls std::exit(-1). That happens inside the constructor chain of a dialog living on the stack in Tintwell::run. No destructors run, no preferences logic runs, and any test or caller that builds a BaseDlg cannot survive the cancellation. The exit status itself is fine: the existing test cancelledFolderQuestionEndsWithMinusOne expects -1 on Windows and the low byte elsewhere. So I want to keep the status and change only how the program gets there.

I'll record the cancellation in a startCancelled member and return early from startUp. In that case loadData is never reached. I'll expose this through a const started() query with a header comment: when it returns false, the window holds no colours and must not be shown. Tintwell::run checks started() right after constructing the dialog and returns -1 before exec(). It also skips savePrefs there, which matters. Saving prefs for a dialog that never loaded anything could write a half-filled configuration.

A flag checked by the caller suits this better than a thrown exception. The dialog is built in one place, and run() already decides what the return value is. The test comment that mentions exit(-1) should now say that main returns -1. The probe's expected values stay the same.

On saving, ColorFile::save currently calls syncFolder on the file and the backup and throws away the result. The other side of this work makes syncFolder report failure and adds an Unconfirmed outcome. The file is in place and found holds its stamp, but the system could not confirm it is on disk, and the reason is in error. In saveData I'll treat Unconfirmed like Saved for loadedStamp, since the file was written. That matters for the next save's expected-content check: if loadedStamp were left stale, the next save would report Changed against our own write. I'll also warn the player, wrapping the error in a sentence that says the colours may not be on disk yet. This is a warning, not a failure dialog, because the data did reach the file. The old convenience bool overload of save is going away. Its use in tests becomes a saveTable helper that counts only Saved as success.

The icon engine is a self-contained piece: lazy pixmaps at 16 through 64 pixels, the XPM for the smallest size, PNG resources for the rest, and the Qt 5/6 split for availableSizes. It has nothing to do with the dialog, and Tintwell::identify already reaches into BaseDlg just to fetch it. I'll move it into its own unit with a static icon() that also initialises the resources. BaseDlg and Tintwell then call ProgramIconEngine::icon(), and the includes for QIconEngine, QPainter, QStyle, Picture, the XPM and friends leave this file.

For tests, windowIconComesInEverySize should switch to ProgramIconEngine::icon() and keep checking all six sizes. The cancelled-folder probe should still end with -1, now through the return from run. A save whose folder sync fails should produce Unconfirmed, update the stamp, and show the warning rather than an error. I need to check how the fault shim in the nothing-lost tests can make that sync fail.